The moisture model takes plain integer control ids from a shared moisture_ids namespace. Nothing keeps a list id out of a text lookup, and unit picks pass nullptr for "no dialog answer". The model and its callers should name fields and lists with distinct, checked types so these mix-ups fail to compile.

Today MoistureModel::text and listSelection take a MoistureControl drawn from moisture_ids, so kResult and kToUnit are interchangeable integers. fromUnitPicked and toUnitPicked take a pointer for the optional dialog answer, which callers fill with nullptr. The panel also keeps its own copy of the dialog side, working values and per-kind label suffixes, next to what the model knows. I am replacing the ids with scoped enums: MoistureField for the text fields, including Result and Delta, and MoistureList for the unit lists. The answer parameter becomes a std::optional, and the panel holds a single ParameterDialogRequest. The ids header goes from model to the panels layer as moisture_panel_ids.h.

Every caller has to move to the new names. That includes the page's FieldName switch, which now covers every enumerator and has Delta return "delta" after the switch. The SpreadLine test only needs std::nullopt for the unit picks and MoistureField::Result for the result text. It should still check that an "All " line quotes the result field's text between " give " and a space.